When the database session drops while a commit is in flight, the user cannot tell whether their change was saved. Retrying may record it twice, and giving up may lose it. The caller should learn the true outcome: saved, not saved (safe to retry), or still unknown, with a message that says which.

Right now DbTransaction::commit only clears m_open and calls the connection's commit. The connection now throws CommitOutcomeUnknown, a kind of ConnectionError, when the session is lost during the commit. The server may already have recorded the work before the reply was lost, so a plain error would mislead. I want a commit overload that takes a callback. The callback reads the data back on a new session and reports whether the transaction was kept. I put this on the transaction rather than in each caller so every write path (order recording, probably GravacaoPedido) decides the same way.

There are three outcomes. If the read says the transaction was kept, the overload returns normally. If it says it was not kept, the overload throws ConnectionError with the original message, "not recorded, try again", and lost.code(). If the read itself throws AppError, the overload rethrows CommitOutcomeUnknown and adds the read's message plus a line asking the user to check the data. Only CommitOutcomeUnknown is caught, so ordinary commit refusals still surface as before. Tests should pin down each of the three branches and check that the code is carried over.